When a new timeline is made with the New Timeline wizard, its Home view can start with the title, the introduction box and the legend on top of each other or lying over the axis. This happens for Calendar Dates, whose axis is at the top, and for other unit systems too. A fresh timeline should open with these three parts clear of each other and of the axis, whatever unit system was chosen. After saving and reopening, they should be back where they were. Otherwise every new timeline starts out looking broken and the user has to tidy it by hand.

After the wizard applies its choices, the title, the introduction box and the legend probably sit at default places that do not depend on where the axis ended up or on how big the legend is. For Calendar Dates the axis runs along the top, so a title at the top left can land right on the axis band. The legend may also grow over the introduction box. Other unit systems put the axis somewhere else, but nothing guarantees the three parts stay clear there either. I also want the legend rows, which now drop the icon column when no group has an icon, to feed into the size I place.

I would rather do the placement once, after the wizard's setup is applied and the axis band is known, than hard-code different defaults per unit system in the wizard. Fixed defaults break as soon as the client size, the fonts or the legend contents change. Placing against the real axis band and the real rectangles of the three parts handles every unit system the same way. The positions must then be stored like any user-placed position, so that the file keeps them. I still need to check how the title position and the box rectangle are saved and restored, and whether reopening recomputes anything that would move them.

Edge cases include a small client area, where there may be little room, and a legend that is long or empty. The placement should also stay within the visible part of the control, as the legend does elsewhere.

The test should drive `NewTimeline` through a view whose `RunNewTimelineWizard` applies a prepared setup. It should cover one row of data, once with Calendar Dates and once with Kilometres and Metres, on a fixed client size. It then checks that the rects of the title, the introduction box and the legend do not intersect the axis `Band()` or each other. Finally it writes the file, closes, reopens, and expects the same title position and box rectangle, with the three parts still apart.